The Avx dot product and L2 norm run the same 128-bit code as the Sse42 members, only VEX-encoded. For two aligned arrays, the wide registers go unused. Those steps should use 256-bit vectors and give the same partial sums. The Sse3 and Sse42 members should behave as before.

Today the shared kernel header builds dotProduct and sumOfSquares on a single Ops type. For the Avx variant that type is AvxOps::Half, so alignedSteps performs four 128-bit multiply-adds per 16 floats, and sumOfSquares performs two per 8. I plan to give both templates a second parameter, Wide, and branch on Wide::lanes == 8 inside alignedSteps. In that branch accumulators 0 and 1 are combined into one 256-bit register, as are 2 and 3, and they are split back into the four lanes after the loop. The sixteen partial sums then match the 128-bit path, so finish and the reduction stay the same.

Every caller has to pass Wide. In this file, the Sse3 kernel passes Ops128 twice, so the else branch, and therefore its existing code path, is what runs. The Sse42 kernel does the same, while Avx passes AvxOps. Tests should check that the Avx results agree with the Sse42 ones across aligned and misaligned inputs, for n just below and above 16, and for remainders after the wide loop.